When the build ring is open and one of its items lies over a wave marker or a gem drop lying on the ground, tapping that item can do more than build. The same tap may also act on what is underneath: it can call the wave through the marker, which moves the wave clock and uses up the marker, or it can pick up the gem. One tap should do exactly one thing. A tap on a ring item should build the chosen tower and leave everything beneath it alone, on both the press and the release, because players cannot tell what is hidden under the ring.

A press that lands on the ring already goes only to the ring; the existing test ends by checking that no press on the ring reaches the HUD's OnMouseDown. A tap is a press followed by a release, though, and I suspect the release at the same point goes on to the map's usual handling. That handling probably reads it as a tap on a wave marker, which calls the wave early, or on a lying drop, which collects it. The ring has built and begun to close by then, so nothing stops the release from falling through to whatever sits at that point.

I would rather have the ring take ownership of the whole gesture than have each marker and drop handler ask whether a ring covers it. If a press was handled by the ring, its release should also end there. That one rule covers markers, drops, and anything added later, and it keeps each handler unaware of the ring. Keeping the ring's own area clear of markers belongs to the layout, and the shipped-content test checks that separately. The test helper ChooseOnRing in BattleTest should also press and then release, so battle scenarios go through the real tap and not only its first half.

The test I'm adding loops over two cases. In each, it tears down any ring and towers, sets gold to 1000, gems to 0 and the wave clock to 5.0, opens the ring on kOpenSpot, and finds the arrow item's point. In the marker case, it moves the last hint's rect so its corner is 20 to the left of and 15 above that point. In the drop case, it puts an NQTowerSpecial in the kLying state exactly on the point. Then it calls OnMouseDown and OnMouseUp at the same spot.

Afterwards, the test expects exactly one tower, gold at 920, gems still 0, and the clock still at 5.0. The marker must still be there in the marker case, and there must be no hints in the drop case. The gem must still be kLying. It also clears mSelectedEnemy before the tap, so an enemy selection cannot get in the way, and it clears the wave hints at the end of each pass, so the second case starts clean.